In tabular list reports, the HTML rendering collapses each detail row and column heading row to the height of its text. The rows come out tighter than the designed section heights, so the printed lists do not match the layout they were designed with. The rows should keep their designed heights.

At present the renderer gives every control a CSS class holding only what cellStyle returns. When the report lays out as a table (detailIsTabular), each row is only as tall as its text line. The designed height of the Detail and PageHeader sections is lost. The list templates give those sections explicit heights, such as 330 and 300 for the tenant list. I want that spacing to survive.

I will not set a fixed height on the row. Instead I pad the bottom of each cell in those two sections. The padding is the section height in px minus one text line, which I estimate as points × 96/72 × 1.2, rounded up. That way the text stays at the top, like in the designer, and a growing cell can still expand. When the line is already as tall as the section or taller, I add no padding. Other sections and non-tabular layouts keep their current styling. A test should check that a tabular detail cell's class has the expected padding-bottom, and that a section no taller than its line gets none.